Importing sprites from text refuses some files it should accept. When a file fills all 500 sprites and then carries a few more rows that do not make a whole sprite, such as a stray blank line, one extra row as the last line, or half a sprite, the import fails with "More than 500 sprites". An incomplete sprite anywhere else is simply dropped, so it should be dropped here too. The file should be refused only when a complete sprite lies past the bank. This matters because real files often end with a stray line.

The existing test FiveHundredSpritesFitOneMoreDoesNot shows the refusal "More than 500 sprites in line 502", reported once a sprite beyond the bank turns up. I have not yet confirmed when the check fires, but the behaviour points to it firing as soon as any row is read past sprite 499, before we know whether that sprite will ever be complete. An incomplete trailing sprite inside the bank is already discarded, so the two paths disagree.

The fix is to move the refusal to the point where a sprite past the bank becomes complete. Until then its rows are only pending and can be thrown away, at the end of the file or when a new header starts a new run. Making the bank bigger or cutting the file off silently at the bank's end would both be wrong, because a real 501st sprite must still be refused with its line number. For four-row sprites after a header of "4,2,0,499", 2004 rows must report line 2005. That is the line that completes the extra sprite, so the number comes from the completing row and not from the first extra one. The error has to stay the same in both the two-colour and the eight-colour readers.

The test should cover several cases: a blank line after a full bank, one extra row as an unterminated last line in the eight-colour format, half a four-row sprite, a whole extra four-row sprite, and a new header following half a sprite. In every accepted case it checks that there are exactly 500 sprites and checks Last_Sprite. It should also check that sprite 499 keeps exactly the rows it was read with, so the pending rows leave the bank untouched.